The sample contest definitions this tool writes out score ARRL International DX wrongly for a W/VE station. Every QSO on the HF bands earns 3 points, including QSOs with other US and Canadian stations, but in that contest a W/VE station gets nothing for working W/VE. The generated CONTEST.01 should take those points back for the entities K and VE, so a user loading it gets correct scores out of the box. The file's header comment should also say how W/VE contacts are scored in that definition.

Right now each entry in the definitions list fills a Definition aggregate: name, exchange fields, multiplier kind, per-mode BandPoints, multsPerBand and the multiplier table name. definitionText copies these into the contest globals and calls contest::definitionText to render the file. The ARRL International DX entry gives 3 points on every HF band through points(CONTEST_HF, 3) with DXCC multipliers once per band. Nothing in Definition touches the contest's bonus fields, so every generated file leaves them alone, and a QSO between two W/VE stations scores the full 3 points.

The definition format already has a fix for this: two bonus rules, each a point value and a prefix, held in bonusPoints1/bonusPrefix1 and bonusPoints2/bonusPrefix2 on the contest config. A bonus of -3 for "K" and another of -3 for "VE" cancels the base 3 points for those entities, which is the contest rule. I prefer this to building special per-entity point tables because the writer already serialises these fields. Hand-editing the text the writer produces would also break the point of generating files through the program's own definition writer.

So I'll add bonus1, prefix1, bonus2, prefix2 to Definition, with zero and empty defaults, and copy them into c in definitionText beside the other fields. I have to assign all four for every definition, not only the ARRL DX one. The contest state is global and definitionText writes into it once per file, so a field that isn't set could carry an earlier definition's bonus into the next file. With explicit zeros and empty prefixes each file stays self-contained. I'll also write the trailing zeros and empty strings into the other aggregate initialisers to keep them parallel and readable, though default member initialisers would cover them.

I still need to check a few things. The later loop makes a copy, all, of the definitions and changes the VHF entry for mode handling, so I should confirm it copies the new fields through unchanged. I also need to look at how the scoring side matches bonusPrefix. Probably it compares against the DXCC entity prefix, so "K" and "VE" need to match how the DXCC table names the USA and Canada. The bonus fields are floats, and I should check whether the writer prints -3 in a form the reader parses back. The header comment for CONTEST.01 gets a sentence explaining the W/VE rule.

A test should generate CONTEST.01 and check that both bonus rules, -3 with K and -3 with VE, come out in the file. It should check that the other four files have no bonus rules and that the points and multiplier settings are unchanged. If a scoring test is available, it should log a QSO with a K station and one with a VE station and expect zero points, and log a QSO with a DX entity and expect 3.